Several vector statistics routines still compute with hand-written loops or a generic BLAS call, while the rest of the vector code already uses the signal-processing kernel library. The result is uneven speed and numerics. The affected routines are the real dot product, the unconjugated complex and mixed real/complex dot products, the magnitude keys in complex SortAscend, and the range copy in Median.

Median also has a real defect. When condition checks are off, a complex vector is read as raw doubles and returns a meaningless value. Median should refuse a complex vector regardless of that setting, and all results should otherwise stay the same.

Today `DotProd` calls `lapack::DDOT`, but only the conjugated complex case needs BLAS (`ZDOTC`). The unconjugated complex dot product builds a `std::complex<double>` sum in a loop. The two mixed cases, complex·real and real·complex, are two more hand loops that accumulate `Re` and `Im` separately. `SortAscend` on a complex vector writes `Re² + Im²` into a cached key vector at each element's own position before `QuickSortCplx` runs. The spl library already offers kernels for all of these, and the neighbouring code is moving loops onto it, for example the difference now done by a subtraction kernel.

My plan is to give the complex paths two small helpers. One reinterprets a `TCplx` pointer as the library's double-complex type. The other turns a library result back into a `TCplx`. This is the same pattern `AsBlas` already uses for lapack. The real dot product then goes to the spl real dot kernel, and the three complex variants go to the zz, zd and dz dot kernels, keeping the current argument order so the `FComplex` branch still puts Self's complex data first. The conjugated branch stays on `ZDOTC`. The magnitude keys come from the power-spectrum kernel, writing at `keys->Values() + Index` for `Len` elements. That matches the old indexing, which `QuickSortCplx` relies on because it reads keys at absolute positions.

The reinterpret cast is only correct if `TCplx` and the spl complex type share layout: two adjacent doubles, real part first. I need to check that before relying on it. Once `<complex>` is dropped, the `ZDOTC` result's `real()`/`imag()` access probably still compiles through the lapack header, but the build has to confirm that. Summation order inside the kernels may differ from the old loops, so results can change in the last bits.

Median is the behavioural fix. It currently raises "Vec.Complex <> Complex" only when `FConditionCheck` is set. Otherwise it does `std::copy_n(Values() + Index, Len, ...)`, which treats `Index` as a double offset into interleaved complex data and sorts a mix of real and imaginary parts. I want to drop that guard and copy through `sorted->Copy(*this, Index, 0, Len)`. Copying a complex range into a real temporary should be refused, so a complex Self always errors. I still need to check that `Copy` raises for that mismatch whatever `FConditionCheck` says; otherwise the fix is incomplete. The range and negative-length checks before the copy stay as they are, and so does the `Len == 0` return of NaN.

The edge cases are these. The dot products keep the early NaN when `DotLength` yields zero. `SortAscend` with a nonzero `Index` must leave keys outside the range untouched and unread. The mixed case with `Conj` set must still raise its "Operation not supported" error before any kernel runs.

Tests belong in the statistics and transforms oracle suites named in the file header. They should compare each dot-product variant, including offsets in both vectors, against naive sums within a tolerance. They should check that complex `SortAscend` on a subrange orders by magnitude and leaves the elements outside it untouched. For Median, they should cover odd and even lengths on a real subrange and confirm that a complex vector raises even with condition checking disabled.